The host has no way to tell whether a pointer the module passes back is custom data that a live container or node currently lends under a given custom type. Checks on such pointers cannot tell a genuine lent block from a stray or mistyped pointer.

Today a Container can answer holds(element), which matches element pointers, but nothing answers for the data an element lends. The ContainerStore keeps free containers in containers_, node containers in nodes_, and the empty stray_ it hands out for unknown nodes, and none of them can be asked this. I am adding a lends(data, type_id) query at both levels. A Container matches only an element whose type is ValueType::custom, whose custom_type equals type_id, and whose data equals the pointer. The store returns false for null, then asks each container, each node's container, and finally stray_.

A linear scan mirrors holds() and needs no index to maintain as elements come and go, so I prefer it to a lookup map. The caller that will use this still needs a look. Tests should pin down four cases: lent data is found in both a free container and a node container, the same pointer under another type_id is rejected, a non-custom element with that pointer is rejected, and null is rejected.